Line spacing is lost when RTF is opened. When a paragraph carries one-and-a-half spacing, Word's 1.15, an exact line height or an "at least" height, it comes in single-spaced, and saving as RTF drops the setting as well. A .docx that is saved as RTF and opened again therefore looks different and breaks its lines elsewhere. The wanted outcome: RTF line spacing is read in the three ways office suites express it and written back the same way, so every paragraph keeps its spacing across a save and a reload.

Today the reader's ParaProps holds alignment, indents, space before and after, and tabs. controlWord handles \fi, \sb and \sa but never \sl or \slmult, and blockFormat never calls setLineHeight. Every paragraph therefore ends up single-spaced. The writer side, in another file, needs the matching output from lineHeightType, or nothing would round-trip.

I keep sl and slmult as raw values in ParaProps and interpret them only in blockFormat, because \slmult may come after \sl. The RTF rules are these. With \slmult1, \sl counts 240ths of a line, which maps to ProportionalHeight as sl*100/240 percent. Otherwise a positive \sl is an "at least" height in twips (MinimumHeight), and a negative one is exact (FixedHeight) of -sl twips, converted through pixelAusTwips as the margins are. \sl0 and \sl240\slmult1 mean single spacing, so I set nothing for them and leave the block format as a paragraph without any spacing would have it. The parameter is clamped to ±31680 like the other twip values, and the proportional share to 24..2400 so a stray value cannot squash or explode the layout. A bare \slmult counts as on.

On writing, ProportionalHeight is rounded to 240ths and skipped at 240, and fixed and minimum heights are skipped when they round to 0 twips. The test reads sample paragraphs (1.5, 1.15, exact −300, at least 400, single, none), checks the types and values, then writes and reads again and expects the same. A further test saves a .docx as RTF and compares the spacing and line positions.